The main window needs a hidden browser that loads the school portal and waits until the portal reports the outcome of a sign-in. Its pages must reach the same command handling as the visible pages and be recognised as coming from the web server. If the portal refuses the sign-in with an alert, the wait should end at once and no message box should reach the teacher.

Today the main window shows hosted pages and popups. Their window.external.ExecCmd calls reach the handler tagged with an origin. I want a hidden browser owned by the window that loads a portal page and blocks until a caller-supplied condition holds or a timeout passes. Its ExecCmd calls should go through the same route, so a Q8_WEB_LOGGEDIN from a page at the sign-in context's webServer address arrives with origin PageOrigin::WebServer. The portal reports a refused sign-in only through a JavaScript alert. If I only polled the condition, a failure would cost the full timeout. If I kept the default dialog behaviour, a modal box would pop up over a window the teacher never sees. So the hidden browser should catch page alerts, suppress them and treat one as the end of the wait.

The browser shares the window's graphics context. That means main has to set Qt::AA_ShareOpenGLContexts before QApplication is constructed. The test setup probably needs the same attribute, which I still need to check. The test should pin down three things. First, one signed-in page yields exactly one recorded call with the right command and origin. Second, an alerting page ends a wait whose condition is never true. Third, no modal widget is active afterwards.